The undo journal trusts its folder too readily. Whatever sits at the journal path gets used for writing, reading and pruning: a folder owned by someone else or writable by other accounts, a symlink, or a FIFO in place of a journal. Pruning old runs can also delete a journal that an undo in another session is working through right now. And when the journal folder exists but cannot be read, listing runs just says there are none. Journals should only be used from folders and files the user owns and that nobody else can change. When that is not the case, the user should get a clear message naming the path and the reason. A journal that is in use must not be pruned, and an unreadable folder must be reported as an error.

Today everything here works on path strings. `ListJournalFiles` opens the folder with `DirectoryReader` relative to `AT_FDCWD` and returns an empty list on any failure, so a caller cannot tell "no folder" from "folder I can't read". `PruneJournals` takes a folder string and calls `DeleteFile` on each full path older than the last `keep`. In the other files, `AppendFile::Create` and `Open` do a plain `open` on a path, and `RunJournal::Open` calls `MakePrivateFolderPath` without checking what already lives there. Nothing looks at owner or mode, and every step resolves the path again from the start.

The fix I want is to open the journal folder once as a `PrivateFolder` and do all later work relative to it. That means creating, opening and removing through the folder's descriptor, with ownership and permission checks reported as a `TrustCheck`. I need a few helpers in this file so the callers all go through the same path. `OpenJournalFolder` opens or creates the folder, and `ProbeJournalFolder` only inspects it. `OpenJournal` splits a journal path at its last slash, opens the folder without creating it, and then opens the file by name through `AppendFile::Open`, read-only or writable. `TrustCheckText` turns a check into a message. It uses the new addition texts for other owner (with `AccountName` of the owner), writable by others, not a file and not a folder. Otherwise it falls back to the path followed by `SystemErrorText`, or just the error text if there is no path. An empty folder or a path with no slash comes back as `ENOENT` with no problem set.

The key question is where the trust check starts. For the per-user folder the journal folder sits under the state location and the product title. I can reasonably demand that the product-title folder be private too, so `JournalTrustedFrom` moves the start up one level. It searches for the slash before the trailing one, using `lastIndexOf` from `size() - 2`. The comparison only matches the exact per-user path from `JournalFolderPath(false, {})`. For a portable folder I can't vouch for anything above it, so the check starts at the folder itself. Checking the whole chain up from `/` would reject ordinary setups, so I'm not doing that.

For pruning, the concern is an undo running in another session. Each candidate is opened read-only through the folder. I then ask for a non-blocking exclusive `flock` via `TryLock`. If that fails, the file is skipped and left for a later run, since the undo presumably holds a shared lock while it reads. If it succeeds, I remove it with `folder.Remove(name)` while I still hold the lock. The name is the full path minus `folder.Path()`, which assumes `ListJournalFiles` builds paths by prefixing exactly that string. I should double-check that the two agree on the trailing slash. I'm keeping a string overload of `PruneJournals` that opens the folder first and returns 0 if the check fails, so existing callers keep working.

`ListJournalFiles` gains an optional `int* error` that gets the open result, with `ENOENT` for an empty folder. The console run list uses it to print the unreadable-folder message and exit with `kExitFailed`, while still treating `ENOENT` as "no runs". `RunJournal::Open` now goes through `OpenJournalFolder` with create set, and keeps the check so that `OpenErrorText` can explain a refusal. The undo side, which takes the shared lock, still needs a look so that it actually uses `OpenJournal`.

Tests should cover several cases. A folder writable by others, or owned by another user, is refused with the matching text. A symlink in place of a journal gives not-a-file. A FIFO does not hang the open. Pruning skips a journal held under a shared lock and removes the unlocked ones. An unreadable folder makes the run list fail, while a missing one reports no runs.